Point reads by timestamp pay the full cache-miss cost of fetching the index entry only after taking the dataset's mutex. Reads that land in a gap-free segment should begin fetching their entry before locking, so the lock is held for less time and lookups run faster.

Today Index::lookup finds the segment and returns whatever find_continuous or find_sparse gives. It keeps nothing about where that entry sat, so the next read has nothing to prefetch from before it locks. When a segment's timestamps have no gaps, the entry for any timestamp sits at a fixed stride from the first entry's address. So after a lookup that finds something, I keep the segment's dense run, or an empty one when it has gaps, in lookup_hint_. The handle then prefetches from the last stored hint before it locks. I store it only on a hit, so a miss in another segment doesn't throw away a good hint.

I keep the hint as plain numbers rather than a segment pointer. A stale address after a remap or release then only wastes a prefetch on each read until a lookup that hits renews it, and is never dereferenced. Tests should check that a run exists only when the span equals the count minus one. That includes the int64 extremes, where the subtraction must be done in uint64. They should also check that the run follows a grown view and disappears after release.